Several lines in the print-preview accessibility code, and in the related accessibility tests and accessible widget code, run wider than the project's line length now allows. A formatting check over these sources will not come out clean, and the long lines are hard to read side by side and in review. They mostly hold conditions, ternaries, brace lists and test assertions. These files should read as the project's formatter lays them out at the narrower width. Include lists should be in sorted order. Nothing the accessibility layer reports or does should change.

Right now the long lines sit in a few kinds of places. One is the push into page.pieces in ReadPage. Others are the conditions that decide whether a ruler or the page answers QAccessible::Value or Description itself or defers to QAccessibleWidget::text. Then there is the interface_cast ternary and the loop in InView that counts tabs in view from FirstVisible. Buttons() is a one-line accessor, and there is the ternary in child() that picks a tool button. The cache check in the page's text, the QRectF that maps a character box into widget coordinates, and the initializer lists for the search bar's focus policy and tab order are also long. Each is correct as it stands. They are simply wider than the limit the formatter now uses.

The cause is the narrower column limit, not any fault in the logic. So the right fix is to let the formatter rewrap these lines rather than reshape the code by hand. I could pull sub-expressions into named locals to shorten the conditions, for example the Description-is-empty test or the cache comparison. That would change code others have read and checked, and it would drift from what the formatter produces on the next run. Plain rewrapping keeps every token in place. Operators like && and || lead the continuation lines. Ternaries break before :, and the one in child() breaks before ? as well. Buttons() becomes a normal braced body, and the focus-policy brace list breaks after the opening brace.

The conditions need the most care, because a rewrap that slips a parenthesis would change which text types fall through. In the ruler's text, the test must still be: not Value, and not (Description while accessibleDescription is empty). In the page's text, the Value-or-empty-Description group must still be joined with the check that w and w->BuffPaper exist. The cache test must keep all four parts: not valid, page differs, page count differs, record differs. The QRectF built from the box, v.sx, v.sy, v.ox and v.oy must keep the same four arguments before toAlignedRect. The order list must keep Box, PriorButton, NextButton, MatchCase, WholeWord and CloseButton in that order, because the tab test compares against exactly that sequence.

The same width applies to the other sources. In the accessibility test, the ruler assertions, the name check for the flat buttons, the radio-button lookback and the class-name message all wrap. The QRadioButton include moves after QLineEdit so the include block is sorted. The withSearch list in the tab test wraps too. In the accessible widget code, actionNames gets a braced body. The x sum in LineEditText::characterRect breaks after the first advance term instead, and the sum stays the same. Other sources may also go over the new width and probably need the same pass.

There are no edge cases in behaviour, since nothing runs differently. The only risk is a hand edit that changes meaning, so I should run the formatter and not retype anything. The formatter's own settings still need a look, to confirm the width and the sorting of includes are what the project wants.

The existing accessibility tests should pin this down as they stand. The window tree test checks the page text and the ruler's name and value. The dialog test checks the flat button names. The tab test checks reading order with and without the search bar. They should pass unchanged. Beyond that, a formatter dry run over these files should report nothing left to change.